Printing charts can only go through the print set-up dialog today. Users also want a print preview, where they see the pages and can print from there, and a quick print that goes straight to the system's default printer without asking. Tests must be able to script both, just as they script the other dialogs: printing to a PDF, closing without printing, or finding no printer.

The dialogs interface offers print(QPrinter&) and nothing else for printing, so a preview or a no-questions print has no way through it. I'm adding two virtuals. printPreview takes the printer and a paint callback, because a real QPrintPreviewDialog repaints on request and calls paint again for the printer chosen when the user prints. defaultPrinter returns false when the system has no printer. A modal wrapper that returns a QPrinter would not fit, since the preview has to drive the painting itself. Every implementer needs both: the interactive dialogs, the forwarding wrapper, and the wrapper that runs dialogs through aside. The preview returns nothing, so that wrapper returns true just to satisfy aside.

In ScriptedDialogs I'm extending DialogType with PrintPreview and DefaultPrinter, adding typeName entries, and adding expectPrintPreview and expectDefaultPrinter. As with expectPrint, they take an optional PDF path, and nothing means cancel or no printer. A scripted preview sets the printer to PdfFormat at that path and calls paint once. A cancel or an unexpected preview calls nothing. Tests should check that a confirmed preview writes the PDF, that a closed preview writes nothing, and that the default printer returns false when none is scripted.